The calculation request carries only one yes-or-no mark for whether truth values count as numbers. That mark cannot express how an .xlsx and an .ods differ in lookups, ISNUMBER, SUMPRODUCT and criteria. Results then drift from what each spreadsheet would show.

The helper should be told which kind of workbook it is calculating, so it can apply that spreadsheet's rules wherever the two disagree.

Right now EncodeCalcRequest writes `truthValuesAreNumbers` as a single byte, 1 or 0, and DecodeCalcRequest reads it back with `r.flag()`. Every place where .ods and .xlsx behave differently would need another flag like this one. Lookups treating TRUE as 1, ISNUMBER, SUMPRODUCT and criteria all differ. Sending the workbook kind lets the helper derive all of those rules from one value through `RulesOf(q.kind)`. This is better than growing a list of booleans on the wire.

The wire cost does not change: it is still one byte, now the enum's value (Xlsx 0, Ods 1). On decode I read a raw `uint8_t` and reject anything above Ods with "names a workbook of no known kind", so an unknown value never becomes an enum. The builder maps .csv to Xlsx.

Tests should pin down three things. Both kinds should round-trip. A byte of 2 should be refused. The end check should still catch a message with trailing bytes.